The tests reach straight into the school profile window's public member widgets, such as schoolBox, closeIcon, genderOptions and chosenPathBox. That ties them to the class layout and keeps those members public. The tests should find the controls by object name, as they already do for the file chooser, so the window's internals can be hidden.

Today the desktop test's "school profile with typed edits" case returns shell::loadedSchoolProfileWindow()->schoolBox as the widget to type into. The other profile tests do the same with administrationBox, saveButton, closeIcon and genderOptions[i]. Those fields probably have to stay public just for the tests. The file chooser tests already use a widgetNamed<T>(parent, name) lookup, so I will use that here too. I will include support/FindWidget.h and look up the QLineEdit named "schoolBox" on the loaded window. I will not add accessors to the window, because that would keep the test surface wide.

The object names must match what the window actually sets. That includes "genderOption1" and "genderOption2" for the radio buttons, and I still need to check that the window sets them. The chosenPathBox reads become fileChooser()->chosenPath(), so those tests no longer depend on the profile window. Each rewritten check should still assert the same text and checked state as before. The clicks-under-the-window behaviour in this test should not change.